When the program runs in English, its documents still carry French words. These include the table's CSV, the calendar, the chart and its PDF pages, and the reduction report. Words like "Eclipsé", "Ombre", "début" and "fin" slip through untranslated. An English window's documents should read entirely in English, because users get a mixed-language export today.

Today this file defines shownWord and a kWords table of QT_TRANSLATE_NOOP entries under the "Phenomene" context. The table exists only so the translation tools pick up the French words that the pass and the timetable write. Elsewhere, code compares rows against literals such as u"début", u"fin" and u"Eclipsé", and some places call QCoreApplication::translate("Phenomene", …) directly. The vocabulary ends up scattered across the program. Because of that, some document paths never translate it, and the French leaks into English exports. Rather than patch each caller, I'm moving the vocabulary and shownWord out of SharedState's file into one dedicated place, vocabulary.h. That place will also give callers named words, such as rowWord(RowWord::Begin), and a satelliteDisplayName.

Then this file keeps only SharedState. The declaration and its comment leave the matching header, and the QCoreApplication include goes too. The rule where an empty or " " word passes through unchanged must survive the move. Every former caller of shownWord needs the new include, which I still have to check across the project. A test should render December 2026 on the precise theory, which includes mutual events, in French and then in English. It should check the CSV, the calendar, the chart, its PDF pages and the report, and confirm that none of these carry the French vocabulary in English.